The Dravo voice can be built and attached to the shell, but it cannot yet play a note. Nothing fixes a note's settings when the shell allocates the voice, and nothing fills the voice's control streams for each piece of audio. The shell's voice allocation, meaning a note start followed by one render per piece of up to 256 frames, needs to work for this voice. Without it the product stays silent and the modulation matrix cannot be checked. The once-per-note routes, such as sample starts and stage times, must also take effect at note start.

Right now the voice declares its members, stores, the destination record, spread fields, envelope depth and inversion, and an Attach that wires it to the shell. It does not override the Tone_c entry points the shell calls to start a note and to render a piece. The header comment lists only the member/registration file and the attach file. I want two more translation units: a note-start file and a render file. I'll update that comment so a reader knows what is fixed per note and what is computed per piece.

I'm splitting the work this way because many things stay constant for a whole note. Those are the generator chosen per layer, the filter per path, the free-running LFOs, the route lists, the analog spread draw, the filter envelopes' depth and direction, and the loop samplers' start. Reading them once in StartVoice keeps Render cheap. Render should compute every 8-frame step's control values, meaning the modulators, the matrix, and the layer, filter and amplifier controls, into the shared streams. After that it calls the audio modules once each per piece. I don't want any module asked for anything per frame. The per-frame loops stay inside the modules and read the streams. The alternative is to have each module pull values through virtual calls per frame, which costs far more and makes stepping modulators back for frame debt awkward.

In the header I need the StartVoice and Render overrides and a public ApplyModulationMatrix for the once-per-note routes. It also needs protected helpers for each phase. Those are RegisterInstrumentSources, RunLfosFree, ChooseModules, DrawAnalogSpread and StartLoopSamplers for the start. For a piece they are SetRoutingModes, SetBlockValues, RunControlSteps, EndModulatorRun, StepModulatorsBack, RenderModules and MainPitchOffset. Only the first 10 of the 24 route triples are played, so I'll add kPlayedRoutes = 10. The note start takes an Instrument_c reference, so I need a forward declaration for it. The tests and the other code want to inspect state, so I'll expose GetNoteGlobals, GetBaseCutoff and GetRoutingMode, masking the index with & 1 so a stray index cannot run off the two-entry arrays.

For state, noteGlobals_ holds the instrument-global parameter set and stays null until a note arrives with a set long enough. Render returns true right away when it is null, which ends the voice rather than reading garbage. The pitch wheel, volume and pan are read through pointers into the instrument. Before any note they point at a member zero_, so a render without a note start still dereferences valid memory. tuneValue_ starts at -1 so the first read of "Glo Tune" always recomputes tuneOffset_.

Some edge cases need care. The frame count has to be clamped to the generator maximum. The frame debt from rounding up to whole steps must step the modulators back once it passes 8. A routing switch value outside mix, AM or FM should keep the previous mode. Legato starts must not restart the stage-time envelopes. When the shell is absent, StartVoice returns without touching anything.

A test should drive the product object. It should set each route alone and compare the note against the same note without that route. Routes 1 to 10 should move their destination by the amount and routes 11 to 24 should do nothing. It should also check the streams for frame debt handling, layer switches, routing modes, bend direction, and the analog spread.